Extension methods that take vectorcall arguments assume the caller keeps every item alive for the whole call, so they borrow them. That assumption is wrong. `functools.partial` passes the items of its own `args` tuple, and `partial.__setstate__` can free that tuple in the middle of a call. If a method then runs Python code, or the collector runs, it can be left holding dangling pointers and crash. Every place that borrows a caller's array across code that can run Python should instead keep its arguments alive for the duration of the call, the way a Python frame holds its arguments.

The argument builder in this header has two constructors. The slot form, from a tuple and a dict, already takes strong references and counts them in `held_`. The fastcall form copies the caller's pointers into `data_` without a reference, and the header comment explains why: the caller is said to hold every item for the whole call. That holds for the interpreter's own calls. It does not hold for `functools.partial`, which lends the items of its `args` tuple. `partial.__setstate__` can replace and free that tuple while our method is still running Python code. So the fastcall form has to own its items too.

Inside the fastcall constructor the change is small. I take each item with `Py_NewRef` and advance `held_` as I go. The existing release path, which I still need to confirm walks `data_[1..held_]`, then drops them. This also stays correct when `reserve` fails, because it fails before the loop, so no reference is taken and `held_` stays at zero. The member comment loses its "taken by the slot form" qualifier, since both forms hold their values now. The header comment is rewritten so the partial case is spelled out next to the methodcaller dict case.

Many callers do not go through this builder at all. They take a bare `PyObject* const*` and a count: the logic rules, `BaseLogic.__init__`, the generator `throw`, `raise_bad_call`, and a tuple builder that allocates. I want a small RAII holder for them that copies and increfs the items into an array of its own. It uses an inline buffer of 8 and a heap array above that, and it releases in reverse order in its destructor. I use `new (std::nothrow)` rather than a Python allocator, so taking the references never triggers the collector. On allocation failure the holder sets MemoryError, leaves its count at zero so the destructor drops nothing, and reports that through `ok()`. Since the constructor cannot return a status, every caller has to check `ok()`. Copying is deleted so the references cannot be released twice. An alternative would be to build a tuple, but that allocates through Python and could itself run the collector before the items are held, so the plain array is the better fit. The generic `method` wrapper only needs its few parsed arguments held, so there a local array of `Ref` is enough.

A test should call the affected methods through a `functools.partial` whose arguments are swapped out from underneath it by `__setstate__`. That can be done from an `__eq__`, a regex compile hook, or a subclass `__setattr__`. The call must finish without a crash and with correct results. Keyword values must be held as well as positional ones, and more than 8 arguments should be passed so the heap path gets exercised.